Loading a player's match file can silently lose data. If reading the file fails partway, the program keeps whatever bytes arrived, treats them as the whole file, and a later save writes the shortened list back over the real one. The first record of the file, which holds header information rather than a match, also comes back altered when the list is saved, because it is rebuilt from a decoded match slot. A failed read should be reported and offered for retry like other disk errors. The header record should go back to disk exactly as it was read.

Today `loadMatches` asks for the file's size and clamps a failure to 0. It sizes a buffer to at most `playerFileMaxRecords` records and does one `files.read`, counting records from the bytes it actually got. The read's return code is ignored. A fault and a short file therefore look the same, and the list ends early without any sign of it. The read also assumes the file position is at the start, and nothing checks that. On the way out, `matchListBytes` encodes every slot from 0 up, so record 0 passes through `decodeMatchRecord` and `encodeMatchRecord`. Probably not every byte of a header survives that round trip.

I want the file's size, and only that, to decide how many whole records there are, capped at the maximum and with any partial last record left out. I'll put this in a small helper. It seeks to 0 and reads exactly that many bytes, treats a negative size as `io::readError`, and returns the read's own code, clearing the buffer when the read fails. I'll run it under `retryIo` so the user gets the usual error prompt and can try again. I don't want to keep the old "count what we got" approach with a check added on top: that still can't tell a short read from a short file, and it would skip the retry path every other disk operation uses.

For the header, I'll add a `header` byte array to `matchList` and copy the first record's raw bytes into it on load. I'll keep decoding record 0 into `slots[0]` as before, so nothing that reads that slot changes. `matchListBytes` will write the raw header first and encode slots only from index 1. `releaseMatches` must zero the header along with the slots so a stale header can't carry over into another player's file. For an empty file, `records` is 0: no header is copied and none is written.

Tests should cover these cases. An injected read fault must lead to the retry prompt and then a full load, never a truncated one. A header with arbitrary bytes must save back byte for byte. A trailing partial record must be dropped. A file longer than the maximum must load only `playerFileMaxRecords` records.